When the pointer is over the timeline's marker lane, working out the help text and the right-click menu lays the marker lane out several times: once to classify the hit, then again to find the handle, anchor or pill under the point. The lane should be laid out once per look-up, so the category and the item found always come from the same layout.

Today contextMenuAt and helpTextAt first switch on hitTest(position). Each case then calls handleAt, anchorMarkers or regionPills, and every one of those rebuilds markerLane() from scratch. hitTest probably consults the lane as well. So one hover or right click builds the lane at least twice, and the category and the item can disagree, which is why each case still has to guard against an empty optional. I plan to put the layer and the topmost item in one private result, Hit, which carries the target plus an optional handle, anchor and pill. hitAt builds it from a single layout. hitTest becomes a thin wrapper that returns hitAt(position).target, so its callers keep the same signature. The public handleAt, regionPills and anchorMarkers then have no use, so I drop them from the header. Any outside callers, such as tests, still need a look.

In hitAt, every early return has to go through a small helper that sets the target on the Hit, so the none and locatorFlag cases carry no items. The two menu and help functions then check handle, then anchor, then pill. A test should pin down a few things. The help text and the menu for a handle, an anchor and a pill should come out unchanged. A point outside the window or on the locator flag should give an empty menu and an empty help text. hitTest should return the same targets as before.